A URL whose path starts with a doubled slash, such as "//a/b.mp3", does not go out as written: the request line seems to lose one of the two slashes. That path is part of the URL, so the server must receive exactly the path the caller gave.

UrlParts::target() and requestDirectory() build their result by putting "/" in front of directory (plus document and query) only when the text does not already start with "/". The stored directory probably leaves out the "/" that ends the authority. For "//a/b.mp3" it then begins with "/", so no slash is added and the target collapses to "/a/b.mp3". The fix is to always add that "/" when the URL has "://". Without "://" the old rule stays, and a path only gets a slash when it has none. This keeps the request line and the cookie-path directory in step, since both use the same rule.

In this test file I want a case that requests "//a/b.mp3" from a ScriptedServer through TIdHTTP::GetText. It should check that the whole request equals ExpectedRequest("GET", "//a/b.mp3", HostOf(server)). That way the slash is checked on the wire, not only in the SplitUrl unit tests. Those tests also cover "http://h//" giving "//".